The send window gets its per-send data from module-wide globals and from its own public fields. The chosen recipient list lives in eMailAux::gMailsElegidos, a 1-based array with an unused slot 0. The client account is a loose Cuenta field, and the recipient comes from the "Para" control's text. Because of this, callers, the web-link uploader and tests all have to reach into shared state, and one send can leak into the next. Each send should carry its own recipients, account and chosen addresses, so the window can be driven and tested without global setup.

Right now Destinatarios() trims the text of the "Para" field. If that text is not the multiple-selection marker, it splits it on ";". If it is the marker, it walks eMailAux::gMailsElegidos from index 1 and keeps the non-empty trimmed entries. CmdConsultar_Click sizes that global to the result count plus one, fills it 1-based, and builds the display text, which is the single address or SeleccionMultiple. cmdConsultarContacto_Click queries the contacts with literal(Cuenta). All three depend on state that outlives the send and that anyone can write to.

I'm moving these onto the window's envio_ object. Recipients come from envio_.mensaje.para, the multiple list from envio_.elegidos, and the account from envio_.mensaje.cuentaCliente. The consult click now collects results into a plain 0-based vector and hands it to ElegirDirecciones, so the off-by-one slot disappears. I could have kept the global and only wrapped it, but then tests would still need to reset it, and other callers could still write to it. The tests also stop poking MostrarAntes, TC, Cuenta and similar fields and call Preparar with a fresh envio instead. The uploader stops taking the window to read pSilencioso and to pass to ExisteArchivoHTTPS and crearArchivo.

This ties the text in "Para" to envio_.mensaje.para, so I need to check that typing in the field still updates the message before Destinatarios runs. Empty or whitespace-only entries are still skipped. A single result still shows as the address itself. Tests should check three things: a multiple selection yields exactly the chosen addresses in order, a single pick shows the address, and a fresh Preparar leaves no addresses from an earlier send.